ReadData only returns words from the ECOM form, so the words of a serial-mode read never reach callers. Callers should see the latest read's words through ReadData, index 0 to 1000, whichever transport did the read. The ECOM and serial paths should share one buffer.

Today CcmForm owns its word buffer, CcmWords, as a member array of kCcmBufferSize words. ReadData reaches the buffer through EcomLink().Form(), which also builds the form (and with it the hei_pas loader) lazily just to answer a read. The serial DirectNET engine has no place in that buffer, so its words can't show up in ReadData. I'll move the array into EcomLinkState and have CcmForm hold a reference to it, passed in through its constructor. Form() passes the state's array, and ReadData reads the state directly. I could copy words from the serial engine into the form instead, but keeping one owned array is simpler and avoids copies going stale.

CcmForm now needs the array as a required argument, so every place that builds one has to supply it. In this test file, Rig gains its own words array declared ahead of form, so it is initialised first. The no-library case borrows missing.words. The array outlives the form in both places. Tests should check that ReadData's subscript check on 0..1000 still holds and that words from a form read show up through the shared array. The serial engine still has to be wired to take this array as its ReadWords.